On Windows, the file layer now reads a file's change time and size when it opens a file for loading and again later to confirm that the file has not changed. It also asks the system which parts of a sparse file hold data, so that it can skip the holes after the first NUL. The fault-injection harness does not know about either system call. Tests therefore cannot fail them, cannot name them in reports, and cannot count them under the right step. The harness should cover these calls like every other one, with realistic errors.

The seam wraps each member of `TFileCalls`, tags it with a `TWindowsCall`, and maps that tag to a `TFileStep`, a printable name and a set of faults. `TSystemFile` now calls `GetFileInformationByHandleEx` for `FileBasicInfo` in `Stamp`, which both `OpenForLoad` and `Unchanged` use. It also calls `DeviceIoControl` with `FSCTL_QUERY_ALLOCATED_RANGES` in `DataAfter`. `TFileCalls` and `SystemFileCalls` gain both members, but the seam does not wrap them yet. Those calls pass through untouched, so no test can make them fail, and none of them appear among the recorded calls.

I add two tags, `wcGetFileInformationEx` and `wcDeviceIoControl`, at the end of the enum. `CallName` indexes a flat string array by the enum value, so the new names must be appended in the same order, or every later name shifts. Both wrappers fail with `BOOL(FALSE)`, matching the real signatures. I name the ioctl "DeviceIoControl(FSCTL_QUERY_ALLOCATED_RANGES)" because that query is the one I am adding it for, and the bare name would say little in a report.

The basic-information query sits under `Inspect` beside `GetFileInformation`, because that is the role it plays. It also gets the same faults: `ERROR_GEN_FAILURE` and `ERROR_ACCESS_DENIED`. The ioctl could count as inspection, but it is part of reading past the first NUL, so I put it under `Read`. The sparse-file test then counts range queries together with the reads it bounds, at most 8 `Read` calls. For the ioctl I inject `ERROR_GEN_FAILURE`, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`. The last two are what a file system without range support probably returns. `DataAfter` treats any failure other than `ERROR_MORE_DATA` as one data range running to the end, so the read still succeeds by reading everything. I pass `true` to `add` for these, which I take to mark faults the operation is expected to survive rather than report. That meaning still needs a check against `add` before I rely on it. I do not inject `ERROR_MORE_DATA`, because it is the ordinary signal for a buffer that holds only the first range.

The sparse-file test must show that holes are not read and that the count of `Read` steps stays small. It skips where the system cannot make or query sparse files. The fault-row tests should then show three things. A failed range query still yields the right text, reached by reading the whole file. A failed basic-information query at open raises the open error. A failed query in `Unchanged` is treated as a changed file.